Editing a job line in place in the window's job list is no longer meant to be supported. The window tests should stop asserting that behaviour, so the suite covers only what the window still offers and keeps building once that editing path is gone.

The test EditedJobLineKeepsItsPlaceAndText adds three JobLine(10) items to JobList and selects index 1 with SetState. It then calls SetItemText to replace item 1 with JobLine(2000). It checks three things: item 1 reads back the new text, item 2 still reads JobLine(10), and State stays at 1. It is the only test in this file that exercises replacing an item's text. Once in-place editing is withdrawn, the test has nothing valid left to check, and it probably will not compile if SetItemText leaves the window interface.

I am deleting the test outright rather than rewriting it. Rebuilding it as remove-then-insert would pin down different behaviour, and nothing here asks for that. The remaining ListItemsOfEveryLengthReadBackByteForByte test keeps the read-back coverage, including ItemText at index -1 returning an empty string. It probably also covers long items, but I should confirm it reaches lengths like 2000. I still need to search the rest of the project for other callers of SetItemText on JobList before the removal is complete.